When a dossier is saved and reopened, a column's entry scale does not come back as saved. A scale of -3 comes back as 1, because the currency services only pass a yes/no option. The dossier services should carry the real scale through. They should also let the dossier side rebuild the cell controls on the history and valuation sheets.

The services class declares StoreColumnCurrencies with a bool option, and TZelvane writes parameter 4750 as option ? 1 : 0. Any scale other than 0 or 1 is therefore lost, and -3 reopens as 1. I will change the override's third parameter to an int scale. The scale then flows unchanged into TZelvane, which stores it as is and marks the column as converted when the scale is nonzero. TZelvane also has to treat a negative currency index as "keep the column's stored currency", reading it back from the tag parameters. It should store label and symbol rather than code.

In the same class I am adding a CreateSheetObjects(historyOnly) override that forwards to the AnalysisTools table. This way dossier code can rebuild sheet controls without depending on the shell. The test double records each call's in, out, scale and first column. The test should check that an entry scale of -3 comes back as -3 after WriteDossier and OpenDossier, and that a scale of 3 comes back as 3.